The board web page can't show ranks beyond the first hundred. Its start rank goes through the same limit as the game's fetch command, so anyone browsing the leaderboard can't page deeper. Pages should be able to start much deeper, while game fetches keep their current limit.

Right now parseRankWindow checks the start value against maxRank for every caller. Its header comment even says maxRank is the deepest rank a fetch or a page may reach. The count is checked against maxRowsPerFetch, and a zero start or count is refused. Because fetches and pages share this one check, a board page asking for rank 500 fails the same way a fetch would. That is fine for the game client but wrong for browsing. I don't want to raise maxRank itself, because that would loosen the fetch protocol too.

So I'll give parseRankWindow a highestFirst parameter that defaults to maxRank. Existing fetch callers then keep their behaviour unchanged. The page path passes maxPageRank, declared beside BoardPageRequest, and I'll reword the maxRank comment to match. The row count cap stays maxRowsPerFetch for both callers. Tests should check that a page accepts a start of maxPageRank and refuses one past it, and that a fetch still refuses anything above maxRank. Zero should still fail in both cases.